Reports that use the Prices (142) or Folders (88) pipelines print nothing useful today. Only the General and Coins pipelines declare fields and answer value and picture requests. Price-list and folder/series layouts in the report designer therefore come out blank. Both pipelines should declare their fields in the designer's order. They should answer value and picture lookups for the current record, including how many of the current price entry's coins are held per grade. This matters so that users' existing price and folder reports print correctly again.

Right now the report pipelines class wires up only General and Coins. The constructor calls declareGeneralFields and declareCoinsFields. The JIT handlers cover the main and data pipelines. Prices and Folders exist as pipelines but have no OnGetFieldValue or OnGetFieldAsPicture callbacks and no declared fields. A report bound to them has nothing to pull.

I'll add a value handler and a picture handler for each of the two pipelines, plus declarePricesFields and declareFoldersFields in the designer's order, the same way Coins works. The handlers need the current record. Following currentCoin, I'll add currentEntry for the price entry and currentNode for the series node. The field switch goes in priceField and folderField, keyed by code, the way coinField is. A Prices record needs to say how many coins are held per grade. I'll expose that as HaveArray, sized by kGradeCount and tied to the entry at OldPointer. Folders need to map a coin type to its node, which FindSeriesNode handles.

Looking up coins, entries and tree nodes by scanning the lists on every field request would be quadratic over a report. The class already caches per report: m_treePosition, and m_populationBySeries behind m_populationIndexed. I'll follow that with one lazily built SeriesRecordIndex behind recordIndex(). I'll also add per-record fact objects, PriceRecordFacts and FolderRecordFacts, so the fields of one record share one computation. I hold them in shared_ptr so the header needs only forward declarations.

In prepare I reset the index and both fact caches and set OldPointer to -1. Without that, a second report could reuse stale answers, or treat record 0 as already computed. A test should run two prepares over different collections and check that the held counts and folder fields follow the new data. It should also check that each pipeline's field list comes out in the designer's order. It should cover a price entry with no held coins, which should give a zero HaveArray, and a coin type with no series node.